The SFTP dump file is readable by other users. A new dump gets the usual umask permissions, and a dump left by an earlier version keeps whatever mode it had. Since the dump records the names and paths of the user's files, only the user should be able to read it. An existing dump must still be appended to, not replaced.

Right now SftpDump::Configure opens the path with std::fopen in "ae" mode. That creates the file with the default mode masked by the umask, so under a typical umask of 022 it ends up group- and world-readable. An existing file keeps its old mode. I plan to open with ::open using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and a 0600 mode, then wrap the descriptor with fdopen in "a" mode so the rest of the stdio writing stays as it is. The creation mode only applies to new files, so I also call fchmod(fd, 0600) on the descriptor I already hold. I prefer that to changing the process-wide umask, which would affect other threads, and to chmod by path. If fdopen fails, the descriptor must be closed before the runtime_error is thrown. The log writer and its folder need the same treatment.

The test should set umask 022, so that the old behaviour would visibly give 0644. It then covers two cases: a fresh dump, and a pre-existing 0644 file containing "old\n". After Configure and Close, the mode bits must be exactly 0600, and the old file must still begin with "old\n", which proves the file was appended to. The test needs sys/stat.h.